Closing a session window that is still connected happens at once, with no confirmation, so a stray click or menu choice drops a live host session. The operator's own closes of a connected session should ask first and offer "Don't ask again". Closes made by the session itself, by automation or by other programs must never ask.

Today the session frame has no closeEvent override, and FileClose simply calls close() on the active frame, so any close goes straight through. I want the question in the frame's closeEvent. That way the title-bar button, the window menu and the menu command all reach it. Because closeEvent cannot tell who started the close, I'm adding closeWithoutAsking(), which sets m_closeAsked so the next close passes. The main window will route non-menu FileClose through it, using its m_fromMenu flag. m_asking guards against a second close arriving while the question is open. The question probably should appear only when the session is connected.

The "Don't ask again" choice lives in the stored options, which every window shares. So askBeforeClosing() is static, and stopAskingBeforeClosing() stores the choice and makes every open session reload its options. Exiting the application gets its own single question, so its frame closes must not ask again; I'll need to look at how the exit path avoids that. Tests should cover four things: the menu close asks, a program close doesn't, ticking the box stops later questions in every window, and a reentrant close while asking is ignored.